Sorting a long list of names by its families of keys costs more memory at its peak than it should. Beside the keyed entries, the sort keeps a separate table of each name's family, and it hands back a separately allocated list for each family. Callers in other parts of the project already handle the result. I want the peak lowered, every family's names still returned in the same order, and a clear, documented limit on how many families a call may ask for: too many should raise an error, not fail silently.

Today sortByKeys returns a vector of vectors of positions, one per family, with no stated bound on the number of families. While the sort runs, each name's family is held in a table beside the keyed entries, so that table counts toward the sort's highest point. The head's count byte needs only small values, up to KeyGoesOnPastHead. Its upper four bits are therefore free, and the family can ride there with FamilyShift and FamilyBits until the names are grouped. That is what caps the families at 16. A seventeenth should throw std::length_error, and the header comment must say so.

For the result I want one block of positions, all runs back to back, plus the offset where each run ends. I am not keeping one vector per family. The block comes from the C library and is released by a deleter that calls std::free. Probably that lets the sort's own buffer be handed over as the result without copying. Indexing a family gives a span of uint32_t: family 0 starts at zero and every later one at the previous end, so a family with no names yields an empty span. A default-constructed object has no families.

Callers must move to spans. IcuNameOrder::sortWith takes runs[0] and runs[1] as spans, the benchmark converts the runs back into its own vectors, and the test helper named accepts a span. The test should use all 16 families, with one ranked family whose zero byte has no rank so keys leave it out, and check each run against a plain sort. It should also show that adding a seventeenth family throws.